The emoji palette's row of group buttons cannot be reached from the keyboard. Tab skips over them, so someone who doesn't use a mouse can search but cannot jump to a group such as Flags or the recently used set. Each group button should be reachable with Tab and activated with Space, jumping to its group the same way a click does. Clicking a group with the mouse must still leave the cursor in the search field, so typing keeps going there. This palette's localized strings should also use the project's named text keys rather than raw string IDs.

Right now `groupButton` sets every group button to `Qt::NoFocus`. That keeps a mouse click from stealing focus from `m_search`, but it also takes the buttons out of the tab chain entirely, so keyboard users have no way to reach them. The accessible name already matches the tooltip, so a screen reader would announce the group correctly. Nothing can land on the button, though.

I'm choosing `Qt::TabFocus` over `StrongFocus` or `ClickFocus`. The original intent was that a click leaves focus where the typing goes, and `TabFocus` keeps that: clicking a group scrolls the list while the caret stays in the search field. Tab and Shift+Tab still move through the buttons. Once a button has focus, Space triggers `clicked`, so the existing connections handle keyboard activation with no extra code. That covers the recent button, which clears the search and scrolls to the top, and the ordinary groups. I'll put a short comment on that line so nobody reverts it to `NoFocus` for the click behaviour.

While I'm in here, the hard-coded "IDS_BR_..." strings go through the typed text keys, the same as the neighbouring widget helpers. The `groupTitle` table becomes a small struct of English name and key instead of a pair of C strings. The structured binding in the loop still unpacks it into `english` and `key`. The search placeholder and accessible name, and the recent button's tooltip, switch to their named keys too. I still need to confirm that `LocalizedText` has an overload taking the key type and that the new header is included.

The test should open the palette against a target line edit and wait for the window to become active. It should assert that focus starts in the search field, then press Tab one more time than there are tool buttons, collecting every button that receives focus. The count reached should equal the number of tool buttons. I need to check whether the search field's own clear button counts among the palette's `QToolButton` children, since that would break the count. Then the test presses Space on one of the reached group buttons and checks that the item at the top-left of the list has that button's text. That pins down the assumption that each glyph is its group's first character. Existing tests that compare group names against localized strings need their keys renamed as well.